The back office's startup wiring is written out by hand in several places. The program entry, the test fixture and the startup benchmark each build the main window, the child form and the two data modules, attach them to one another, and tear them down in a careful order. These copies can drift apart, and then the tests and the benchmark stop measuring the program as it really starts. There should be a single definition of how the back office is assembled and released, and everything else should reuse it.

Today the backOfficeStartUp benchmark declares four separate owners before the timed lambda and fills them inside it. It builds TFormSMain from the database path, TFormChild over the main window, and TDMManage and TDMSetup over main->db(). It then attaches the setup module to the child, attaches child, manage and setup to the main window, and shows it. At teardown it sets ExitMode to 2, closes the window, and resets setup, manage, child and main in that order. The test fixture has a comment that states the reason for this order: the holder's query must go before the connection closes with the main window. That ordering is an easy thing to get wrong, and right now each copy keeps it by hand.

I want one owning object, BackOfficeParts, built from the database path. It holds main, child, manage and setup, does the attaching, and destroys its members so that the data modules and child go before the main window. The benchmark then keeps a single unique_ptr, calls parts->main->show() inside the timed region, checks pnl_login through parts->main, and resets parts once. The fixture uses the same type and keeps raw, non-owning pointers for its existing test code. This is better than a free function that returns four pointers, because a single object keeps the destruction order in one place.

The timed region still covers construction plus show, so measurements should stay comparable. I still need to check the member declaration order in the new header, since that order is what decides the destruction sequence. A test should start and stop the back office repeatedly and confirm there are no connection-in-use errors on teardown, and that the login panel is visible after start.